The facet Ptex texture plugin gives hosts no way to find out how texture shading behaved during a frame. They cannot see how many lookups were served from the per-thread result cache, how many went through filtering, or how often shading fell back to plain white and for what reason. They also cannot see how much work the shared Ptex cache did. The host's shading-statistics extension should be answered with these counts, so that users can diagnose slow or wrong-looking renders. Hosts built against an older, smaller statistics record must still work.

Today TexFacet answers interface queries only as ZentoTexture does, so a host asking for EXT_SHADING_STATS gets nothing. The engine underneath shades silently. Every failure path in PtexBase::evaluate returns the white fallback, and so do a cache store that fails and an allocation refused mid-read, with none of it counted. The engine side is gaining per-thread counts in each ResultTable plus a shared set. PtexBase::shadeCounts() sums them, and the Ptex cache now tracks bytesRead next to fileOpens and peakMemUsed. What is missing is the plugin-facing end: an object implementing ShadingStatsInterface that TexFacet returns from getInterface.

I'll make TexFacetStats a member of the instance holding a reference to its owner. That ties its lifetime to the plugin, and getPlugin can simply return the owner. In getShadingStats I fill a complete local ShadingStats record: lookups, cache hits, filter evaluations, faces touched, and each fallback reason. I add the cache figures only when sharedPtexCache().figures() succeeds, because the shared cache may not exist or may hold only its last figures. The tricky part is versioning. The caller's stats.size tells me how much it knows about. I copy min(size, sizeof all), rounded down to whole 64-bit fields, and set the size field to what I actually wrote. If that rounds to zero, the record cannot even hold its own size field, so I leave it untouched and return 0.

Tests should cover several things. A record sized to the current struct should get every field filled. A short size, including an odd one that is not a multiple of eight, should be truncated to whole fields with nothing written beyond it. A size below eight should return 0 and leave the record unchanged. Counts should reset at frameBegin and still be present after frameEnd.